Homing a Feetech servo today writes the calibration from the caller's own thread, so the control loop can stall on the serial line. A silent servo blocks the loop the same way. Homing should be handed to the bus thread, the same way torque requests already are: the request returns at once, and the caller polls for the result. That result should report done only once the servo has answered from its new zero, and should report the failure code if the servo is silent.

Right now feetechMotor::setHome writes the mid-position calibration in the caller's thread and then polls the servo with pollNow. The header comment says homing alone is written at once because the command fits in one cycle. That reasoning fails when the line is slow or the servo is silent. Goals, mode changes and torque already go through the bus thread. So I'm overriding the two-step interface the motor base now offers. requestHome only asks the bus to home the id and returns 0, or kNoAnswer if there is no bus. homeStatus maps the bus's waiting state to kHomePending and passes every other code through unchanged. setHome keeps its synchronous path for callers that want it. The hard part is the meaning of "done." The position cached before the zero still holds the old value. If done is reported before the servo answers again, a caller could read a stale position and write it back as a target.

The test should pin down several things. homeStatus is 0 before any request. Starting from 3000 steps, the status settles to 0 and getMotorPosition then reads 0.0 while the sim shows 2048 steps. With the sim silent, requestHome still returns 0 and the status ends at feetech_error::kNoAnswer. Once the line comes back, a new request reaches 0 again, which shows a failed homing does not stick. I'm also updating the class comment to say setHome alone writes in the caller's thread.